Test fixtures and demo data still use "esx-01"-style host names, which tie our examples to one vendor's product naming. They should use a neutral hypervisor name such as "hv-01" everywhere: in the stub tests, the demo server and the event-diff tests. Sample data should not suggest the library is meant for a particular product.

In the stub test InheritedOperationsUseTheDeclaringTypesMethodObjects, the local Host skeleton's GetName returns "esx-01". The test then expects that same string back through the stub created with CreateHostSystem. The value itself is arbitrary. The test only uses it to check that the inherited GetName call goes through the recording adapter and comes back intact. So I can rename it to "hv-01" as long as the override and the EXPECT_EQ change together. If they drift apart, the test fails for reasons unrelated to dispatch.

The same naming shows up elsewhere, so I am doing one sweep rather than leaving mixed names. The demo server registers a DemoHost named "esx-01.lab", which becomes "hv-01.lab". The event-difference tests set HostEventArgument names "esx-01" and "esx-02"; these become "hv-01" and "hv-02". The diff test only needs the two names to differ, and they still do. No behaviour changes, so the existing assertions are enough. A grep afterwards should confirm no "esx" names are left.